The year-override table in the record model keys its entries on hand-typed column names such as "FCUDADDCOMSALDOPREC" and "FRL7TFRVERANNREDD". These spellings can drift from the real field definitions without anyone noticing, and a typo simply means an override never applies. The codebase is moving all field-name references onto the shared field catalogue. This table should take its names from that catalogue too, so that a wrong name fails to compile and the behaviour stays exactly the same.

Right now `yearOverrides()` builds a static QHash from QStringLiteral keys. Each key maps a column name to the years that override it: the year before and the filing year from `Campagna::anno`, plus fixed years such as 2000, 2001, 2006 and 2007. If a key is misspelled, the lookup just misses, and nothing reports it. Other units are already switching their literals to the `fld::` entries in VelFields.h (`.name`, `.qs()`, `.qsUpper()`). So I'll include that header here and use those entries for the keys. This is better than keeping literals next to a comment, because a name the compiler checks can't quietly diverge.

The one subtle point is casing. `fCudAddComIrpefAC` is declared in mixed case, but the hash has always keyed on the uppercase form. So I have to use `.qsUpper()` for that entry, the same way other code does with `iAfiID`. The all-caps entries use `.qs()`. I should confirm that every `fld::` entry I use exists and that its string matches the old literal exactly. That includes `FRL7TFRVERANNREDD`, which is spelled differently from `FRL7TFRVERSANNPREC`, and I must not "correct" it. A test should check that each of the seven keys resolves to the same string as before and still maps to the same year list. The `fCudAddComIrpefAC` key in particular must come out uppercase.